Every histogram sample, on every thread, reads the sample-callback flag and the global sample hook on the StatisticsRecorder. These statics can share a cache line with frequently written globals, such as the recorder lock taken by each GetOrCreate. That false sharing slows the hot sample path. They should sit on a cache line of their own.

Today `callbacks_active_` and `global_sample_hook_` are two separate static atomics. Every sample reads them through `callbacks_active()` with a relaxed load and through `global_sample_hook()` with an acquire load. Only the testing setters write them. The linker is free to place them next to the recorder's lock or other mutable globals, and that lock is written on every GetOrCreate. Each write there would then invalidate the line that all sampling threads keep reading. I want the two read-mostly atomics grouped and isolated.

I'll wrap both in one struct declared `alignas(64)` with default member initialisers (false and nullptr), and hold a single static instance `sample_hooks_`. Because the struct is aligned to 64 bytes, its size is also rounded up to 64, so nothing else can land on its line, assuming 64-byte lines. Padding two separate atomics would also work, but it is clumsier. The accessors and the two setters keep their memory orders unchanged. The out-of-line definitions in the source file collapse to one. Behaviour doesn't change, so the existing tests of the callback flag and the hook should still pass. A static_assert on the struct's alignment could pin the layout.